Primer reading is split across two headers with overlapping entry points: ParsePrimerTable for text, and both ReadPrimerTable and ReadAnyPrimerFile for files. Callers and tests have to know which one to pick. Reading primers should go through one clearly named API, whatever the format or source.

Right now, parsing an in-memory table goes through ParsePrimerTable, which takes text, a display name, a PrimerFileFormat and optional ReadOptions. Files are read either by ReadPrimerTable with an explicit format or by ReadAnyPrimerFile with an optional format that it can pick for itself. The declarations live in table_reader.hpp and reader.hpp, and some callers include both. I'll merge them into a single read_primers.hpp. Text parsing becomes ParsePrimers, and file reading becomes ReadPrimers, overloaded for an explicit format and for an optional one. I'm not going with a catch-all function behind a flag, because the two paths take different arguments.

This test only parses text, so both ParsePrimerTable calls become ParsePrimers. The round trip stays the same: the output is read back as Tsv when the input was List, and it should keep the same sequences. The other callers need the same renames and the new include: the CLI input path, the pools command, the tools, the fuzz target and the other tests. The existing tests should still pass unchanged apart from the names.